Listing the backup points has to stay cheap and trustworthy for large records. A point can hold hundreds of thousands of entries, and a listing only needs the head and the closing lines of each record. Today the memory that reading the closing lines takes is set by the longest possible line, not by the actual tail. The checksum on the closing line is also never checked when only the head is read, so a listing can show a changed record as a good one. The tail should be read in small amounts, and a checksum mismatch should be reported as damage.

Right now `LiesKopf` reads the record's end in one go. It takes `min(groesse - kopfEnde, LaengsteZeile)` bytes into `schwanz`, checks that they end in a newline, and walks backwards with `rfind` to collect the last four lines. Those lines are "kopiert", "lauf", "summe" and "ende". The "ende" line then only has to have three fields, a count of at least 3 in the second, and nothing is required of the third. That was tolerable while every listing went through `LiesBestandsfund` and parsed and checked all entries anyway. Listing now switches to `LiesBestandskopf` and uses only the head and the counts. That makes this function the only reader of the record during a listing, so it has to carry both concerns itself.

For memory, I read the tail starting from 4096 bytes and multiply by 4 until the four lines fit. The amount is always capped by what lies after the head and by `LaengsteZeile`. Usually the closing lines are short, but "lauf" and "summe" can grow long where many backup folders are involved. A fixed small window would refuse those, and a fixed large one is the waste I want to avoid. Each round clears `letzte` and rescans. That matters because resizing `schwanz` invalidates the string_views into it. After the final round `schwanz` is left alone, so the views stay valid for the rest of the function. If a round runs out of newlines before four lines, I mark it incomplete and grow. Only when `n` has already hit `LaengsteZeile` or the whole remainder do I return `Abschlusslos()`. That keeps the old rule: a line longer than the limit means no proper end.

For integrity, the third field of "ende" must be exactly 16 characters and parse as a base-16 number. Otherwise the record is `Abschlusslos()`. The sum covers everything before the last line. I find that offset as `groesse - n` plus where `letzte.front()` starts inside `schwanz`. I feed the bytes through `Fnv1a` starting from `Fnv1aAnfang`, in pieces of `Bestandszeilen::Stueck`, so the whole body is never held in memory and no lines are parsed. A short read there is also `Abschlusslos()`. A mismatch is `Beschaedigt()`, which is a different finding from a missing end. This does cost a full sequential read per listed point. But it is streaming and constant in memory, which is the point; parsing entries would be the heavier alternative.

Edge cases I need to watch. A record whose whole remainder is under 4096 bytes reads it once. The loop ends either when the four lines fit or on the cap. A tail with exactly `LaengsteZeile` bytes must still succeed if the lines fit. The checksum range must stop exactly at the start of the "ende" line, including the newline before it. The meaning of the listing's "fehlen" count changes alongside this. That comes from per-location counts now, and whether each copy exists is left to `--pruefen`.

Tests should pin down several things. The peak memory while listing a 200,000-entry point must stay bounded. Flipping one byte in the middle of an entry must yield the damaged state, not a good row. A malformed or short checksum field must count as no proper end. Closing lines longer than 4096 bytes must still be read correctly.